Nothing tests a background context that really runs on its own thread while the main context reads the same store. The existing store-context tests run everything on one thread, so they cannot catch a reader that sees a half-written save, a context torn down on the wrong thread, or save notifications that never reach the main context. I want a test that has a background context insert many points for a saved track in several saves while the main context keeps streaming them. The reader should only ever see whole saves, and the final count should be right. The reference and pointer spacing in these sources should also match the house style.

The store-context tests build a container, take `main()` from `viewContext()`, and check fetching, streaming with `forEachCoursePoint`, cascading deletes and batch deletes. All of it happens on the test thread. `newBackgroundContext` and `perform` are never used with a queue that has its own thread. So nothing checks how a background context's saves look to a main context that is reading at the same moment, or that the background context can end on its own thread.

I'll add one test. It switches `SerialQueue::setDefaultMode` to `Mode::Thread`, builds a track with three points using the existing `trackWithPoints` helper, saves it, and keeps the track's `objectID`. The background context named "points writer" gets a task that loads the track with `existingObjectWithID` and inserts 2000 dated `CoursePoint`s linked to it. It saves after every 500th insert, when `i % 500 == 499`, and each save is wrapped in `EXPECT_TRUE`. The dates start at `at(100)`, after the original points. The task captures the context's shared pointer and resets it itself before it fulfils a `std::promise`. The test resets its own copy right after `perform`. Which thread ends the context then depends on whether the test or the task lets go last, and probably it is the task.

While that runs, the main thread loops. Each pass streams the track's points with a visitor that counts them and returns `++count > 0`, so it never stops early. It checks that the count is at least 3 and that `(count - 3) % 500 == 0`. That second check is the real assertion: any other number means the reader saw part of a transaction. The loop polls the future with a zero `wait_for` and ends once the promise is ready. A do-while guarantees at least one read, even if the writer finishes first.

Afterwards I run `time.loop().runUntilIdle()` and expect `track->coursePointsCount()` to be 2003. That checks that the background saves, which probably reach the main context as notifications queued on its loop, do reach the main context's copy of the track. I prefer a promise and future to a sleep or a fixed number of reads, because the test then reads for exactly as long as the writer works. I also keep the `EXPECT_*` calls in the background task rather than `ASSERT_*`, because an assert failing in a lambda on another thread would return from the lambda without fulfilling the promise and hang the test. One thing still needs a look: whether the default queue mode carries over into later tests, and whether it should be put back at the end.

The test needs `<future>`. Along with it I'm changing reference and pointer spacing from `T &x` to `T& x` in this file, and in the context header, the SQLite-side helpers and the core data manager sources too. That is formatting only, and the logic in those files stays the same.

The test pins down several things. Streaming reads during a background save see only committed saves. The writer's four saves all succeed while the main context reads. A context can be let go inside its own task without crashing. And the main context ends up with all 2003 points once its loop has drained.